Opening a stream should be quick, but a decoding handle today is expected to know its exact byte length at once, before anything is read. On long files that makes opening slow. I want every playable type to report a usable non-zero estimate right after opening, and to learn the exact length without decoding the stream, with an explicit way to wait until that length is final. Seeks must stay sample-exact even before the length is known. A file cut short must report the length it really decodes, not what its header claims, and a seek into the missing part must fail cleanly.

The decode tests currently demand two things at open time: BASS_ChannelGetLength returns exactly the byte count a full ffmpeg command-line decode produces ("length known before decoding"), and that value survives a round of seeks unchanged. That is only cheap if the length can be read from the container. Where it cannot, the handle has to work it out before open returns, probably by reading the whole file. I want opening to give an estimate straight away and settle the exact figure separately, so the tests have to describe that contract instead of the old one.

For the type-by-type comparison I'll check that the length is above zero immediately after BASS_ChannelGetInfo. The value is allowed to be an estimate. Then I'll call audio::settleLength(h), assert that it succeeds, and only after that compare the length with ref.size() * 4. The sample comparison against ffmpeg and the final BASS_ACTIVE_STOPPED check stay as they are. The header comment should now say the length is learned without reading the stream, not reported before reading.

The seek test is the one that most needs to change. In its current form it reads the length before any seek and then only checks that seeking leaves it alone, so nothing tests a seek made while the length is still unmeasured. I'll make the first seek land in the middle straight after opening. The next one goes to the last second, where an estimate that is too short or too long would show up. After that come a backwards seek, a forward seek past earlier reads, a small step forwards, the start, the last 100 frames, and five random frames from the fixed seed. Giving each target a name makes a failure readable. Types with exactSeek still have to match the full decode bit for bit, and the others stay within 1e-3. At the end I'll settle the length and compare it with the full decode's size, because the length read before the seeks may only have been an estimate.

A truncated file is the edge case that separates "measured" from "claimed". I'll keep the first 60% of each fixture's bytes. A container that refuses to open without its end is acceptable, and the test just moves on to the next type. For the ones that do open, a full read gives the frames that really decode, and I require more than one second of them. On a fresh handle, a seek to half a second past that point must return false before any measuring has happened. That forces the seek path to cope with running off the data rather than trusting the header. After settling, the length must equal the decoded frames exactly. A seek to half a second before the end must still land, and reading from there must give exactly the remaining samples with zero difference.

The implementation has to meet these tests. Open must return an estimate, probably from the container's duration. The exact length has to be measured without decoding, and a call has to exist that waits until that measurement is final. Seeks that run past the real end must fail without leaving the handle broken, because the later seek on the same handle has to succeed.

What the tests pin down is this: the estimate is available at once and is never zero, and the length after settling always equals what decoding actually produces, including on damaged files. A seek's correctness must not depend on whether the length has been measured yet.